The new-category sheet makes people invent a Category ID by hand. Leaving it blank only brings up "Some required fields are missing.", even though an ID could be derived from the name. ID clashes are also checked case-sensitively, so "books" and "BOOKS" can coexist even though their pages would land in one file wherever file names ignore case. The ID should follow the name as it is typed, stop following once the user types their own, and be filled in on confirm if left blank. Proposals and checks should ignore case. Trimming an overlong name must never split a character.

Right now the form treats the anchor as a plain required field. An empty anchor produces the same "missing" alert as an empty name. After the character check, the anchor is compared with the other categories' anchors exactly as typed. That is why the "name case counts" row with "BOOKS" for both name and anchor is accepted even though a category already has the anchor "books". The outcome I want differs on both points. A blank anchor is no longer an error on its own, because the form can supply one. An anchor matching another category's ID apart from case is refused with "A category with the same ID already exists." Names still compare case-sensitively, so "BOOKS" with an unrelated anchor stays acceptable. An empty name is still reported as missing.

I want one static helper, CategoryNameForm::proposedAnchor(store, name, original), that both the dialog and the confirm path use. Duplicating the derivation in the widget would let the placeholder and the stored value drift apart. The derivation decomposes the name to its compatibility form and lowercases it. It drops combining marks and keeps only ASCII letters and digits. That turns "Café crème ﬁne" into "cafecremefine", ligature included, and "Hiking Clubs & Trails 2024" into "hikingclubstrails2024". When nothing survives, as with a Japanese name plus punctuation, it falls back to "category".

Uniqueness has to use the same case-insensitive comparison as validation. Otherwise a proposal could be generated that the form then rejects. The helper appends numbers starting at 2 and skips any that collide ignoring case. With "books" and "BOOKS2" taken, the proposal for "books" is "books3". The category being edited is passed as original so its own anchor doesn't count as taken, and renaming "Books" keeps proposing "books". The 49-character limit applies to the full result. The base is cut before the suffix is attached, so a 60-character name yields 49 characters, and if that is taken it yields 48 plus "2".

In the sheet, the anchor field tracks the name with every keystroke until the user edits it. After that, further name changes leave it alone. If the user clears it, the current proposal appears as placeholder text, and confirming stores that proposal. The test types "Old Books", overrides with "vintage", appends " 2" to the name, then clears the anchor. It expects the placeholder "oldbooks2" and the stored anchor "oldbooks2". Both surfaces need to go through the same helper.

Case-insensitive checking risks breaking existing data. A database may already hold "birds" and "Birds" on different categories. Renaming the one whose anchor is "Birds" while keeping "Birds" must be accepted, so the category's own unchanged anchor is exempt from the clash check. Changing it to "BIRDS" is a real change, though, and it collides with "birds", so that stays refused. I'll compare against the original's anchor exactly, not ignoring case, to tell "kept" from "changed".

Separately, the trim path for overlong names currently cuts at a fixed number of UTF-16 units. A name of 198 "n"s followed by a supplementary-plane character such as the bird emoji would, if the limit is 199 as it probably is, keep a lone high surrogate. The cut should back off by one unit when it would end on a high surrogate, leaving exactly the 198 "n"s. The anchor trim could share the same guard, though anchors are ASCII anyway. The tests should pin down the revised validation rows and the proposal examples, including the uniqueness and length cases. They should also cover the dialog's follow, override and placeholder behaviour, the legacy rename exemption, and the surrogate-safe trim.